The linked information on the map's context menu shows its items but disables all of them, so users cannot open files attached to named objects. To make attach, show and remove work, the program needs a way to open a file with an application and to play a sound. Where no platform provides these, such as in tests or headless runs, the program must still run quietly without them.

The service registry holds a pointer for each platform service: messages, progress, images, help, clipboard and others. Each accessor returns the installed service, or a static quiet fallback when the pointer is null. `Clipboard()` does this with `NoClipboard`, whose `SetText` returns false. The linked information needs two more capabilities. One opens a file with its default application or a chosen one. The other plays a sound file asynchronously. I add `FileLauncher` and `SoundPlayer` the same way. I add forward declarations and null-initialised `launcher` and `sound` members to `Services`. I add the accessors `Launcher()` and `Sound()`, and I extend the header comment listing the quiet defaults. I could check for null at each call site, but the existing fallback pattern keeps callers simple and matches the other services.

`NoLauncher` reports `Available()` as false. It returns an empty default application and an empty application list, and `Launch` returns false, so a caller can tell that no application is known. `NoSound::PlayAsync` does nothing. The new headers still need their interfaces checked against these overrides. A test should pin down that, with nothing installed, `Launcher()` is unavailable and `Launch` fails. It should also check that `Sound().PlayAsync` is harmless, and that installed services are returned instead of the fallbacks.